When text is drawn, the code that notes which glyphs a group needs decodes the UTF-8 with the toolkit's own character reader. Malformed bytes such as overlong forms, surrogates or cut-off sequences may then be noted as code points that the rest of the program does not accept. Malformed bytes should be noted as U+FFFD, well-formed text should be noted as before, and the noted characters must still line up with what the toolkit actually draws.

At present, `note_glyphs` walks the string with `ImTextCharFromUtf8` and uses whatever code point it returns, then checks that code point with `already_drawn`. The playlist code now shares one strict decoder, `decode_utf8` in playlists/utf8.hpp. It reports a status, a code point and a length, and only well-formed sequences count as valid. I want this function to use that same decoder, so that anything the project treats as malformed is noted as U+FFFD. I cannot simply take one byte on failure, the way `take_char` does in the sorting code. The toolkit keeps drawing from its own positions, and if I resynchronise elsewhere, I would note characters the toolkit never draws and miss ones it does.

So on a valid read I advance by `read.length`. On an invalid read I advance the way the toolkit does: by the length the lead byte announces (2 for 0xC0–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF7, otherwise 1), capped by how many of the next four bytes are non-NUL. The edge cases I need to handle are a sequence cut short at the end of the string, a NUL inside the announced length, a stray continuation byte used as a lead, and leads of 0xF8 and above. Tests should check that well-formed text is noted unchanged, that malformed input notes U+FFFD, and that the characters after a bad sequence are still noted from the right place.